The image-steganography tests build their own carrier images (a varied pattern, a flat even-valued fill, a four-colour GIF-safe image) and a save routine inside one test file, so other test files cannot reuse them and would have to copy them. The save routine also fails through QVERIFY inside a void helper, which only leaves the helper: the test itself keeps running after a failed save. Carrier generation and saving should be shared across tests and report failure to the caller. The tests for output naming, write errors, progress and non-regular files should move out of this file into a better-suited test.

Right now this test file opens with an anonymous namespace holding four helpers. pattern(w, h, format) fills an ARGB32 image with colours whose low bits vary, and only gives varying alpha when ARGB32 is requested. even(w, h) fills RGB32 with qRgb(100, 150, 200). few_colours(w, h) tiles four even colours so a GIF palette stays small after hiding. save(img, path) goes through GifWriter::encode for ".gif" paths and through QImageWriter otherwise. save is void and reports errors with QVERIFY. Inside a helper that only returns from the helper, so the calling slot carries on as if the carrier had been written. The "broken files" data function also builds an in-memory PNG by hand with a QBuffer.

I want these generators in a shared header, carriers.h, under a Carriers namespace, so other test files can use the same carriers without copying them. save should return bool, and every call site wraps it in QVERIFY so a failed write stops the test at the right place. I am renaming even to flat because it describes the image better: one fill colour, every channel value even. The QBuffer block becomes Carriers::encoded(image, "png"), which returns the bytes, so the data function no longer needs QBuffer. Once this file has no use for GifWriter, QImageWriter, QBuffer or QDir, those includes and gif_writer.h go.

I could keep the helpers here and only fix save's return type. That would not solve the duplication, and it would leave the helpers tied to this file. A small test-support library is the cleaner option. The behaviour has to carry over exactly, though. The pattern formula, the alpha rule, the four few_colours values and the GIF path converting to RGB32 before encoding all need to match. Several tests rely on those exact pixels: the bit-placement check assumes every channel is even before encoding, and the GIF round trips assume the palette fits.

Some tests here are not really about pixel handling: output_name (rewriting .jpg/.jpeg to .png relative to the current directory), failed_write_reports_the_reason, delimiter_in_message_refused, progress_sequences with its exact {0, 22, 45, 67, 100} reports, and non_regular_files_refused with its mkfifo and directory cases. I plan to move them to a separate test that includes the shared carriers. That also lets the sys/stat.h and QDir includes leave this file. The moved copies have to keep their assertions word for word. In particular progress_sequences depends on flat(200, 100) giving N = 20000, and output_name changes the working directory and must restore it.

Edge cases: save with a path under a missing directory has to return false, not write a partial file. The GIF branch must still check that the encode produced no error message and that the full byte count was written. Because the helpers now return a value instead of asserting, the header must not depend on QTest macros. The remaining call sites in capacity, round trip, refusal and clean-carrier tests each become QVERIFY(Carriers::save(...)). The clean-carrier case keeps its choice of few_colours for .gif names and pattern for the others.

Testing: every test that stays in this file should pass unchanged against the shared helpers, especially bit_placement_follows_rows_and_channels on the odd 9-pixel width, where row padding matters. The relocated tests should pass in their new home with identical expectations, and the build files need to register the new header and test target. That part still needs a look.